The server registry has three problems. First, after ConnectAll loads servers, the archive is opened once for each server that finishes loading. Each opening already queries every connected server, so this work is repeated. It should happen once, after the last server is loaded.

Second, asking which server holds a camera number that no server can hold (zero, negative, or far too large) waits on the busy server lock before failing. It should fail at once and leave the outputs untouched.

Third, if a reload's late answer arrives after the worker has found the connection lost, the server should stay not connected and keep no cameras.

Today, a ConnectAll with two servers opens the archive after each server finishes loading, which is two "Arch_Open 0" calls. Each opening asks every connected server, so the first opening is wasted and the second repeats it. I want the archive opened once, after the last server's cameras are read. The existing defaults test should count exactly one "Arch_Open 0" and one "Arch_GetInfo 0". It should also check the order: the opening must come after the last call starting with "ReadCamName". Walking the call log backwards with reverse iterators and comparing positions pins this without depending on the exact call sequence.

The camera lookups GetServerIdOfCamera and GetServerOfCamera appear to take the server lock even for a number no server could hold. While the lock is busy, every try costs at least a millisecond, so a busy wait adds up to at least about 175 ms per call. A number outside every possible range needs nothing from the server list, so the range check can come before the lock. A shorter lock time-out would not work: valid lookups would still stall or fail spuriously. The check must hold at both extremes of int, not only at small values like 0 and -1. On failure, the out-parameters must stay unchanged: the id stays 7 and the host stays "kept".

To test this, the lock has to be held busy on purpose. I'll use the shared ServerLockHeld helper, which runs a ConnectAll whose first open blocks. Then I run six camera numbers through both calls and require the total time to stay under half of the busy minimum, which is 175 ms × 2 calls × 6 numbers. That bound is loose enough for slow machines, yet it would catch a lock wait.

The reload race happens when a second ConnectAll polls the server, finds it connected, and starts a fresh load. If the worker's own check finds the connection lost while that load is still waiting on "Data", the load's late result probably writes connected state and cameras back anyway. I won't fix this by holding the server lock across the load. The mid-load test already requires that a slow load holds up no query on the other servers. Instead, when the load commits its result, it should respect what the worker recorded in the meantime.

To set this up, the fake server's scripted states are connected followed by host unreachable, with the state call counter reset after the first ConnectAll. The test then requires the state to be kSocketHostUnreachable and the camera info list to be empty.

Both race tests need a module call that blocks until released. The ad-hoc mutex and condition variable in the mid-load test can move into HeldModuleCall, which holds only the first matching call and scales its waits. I'll also change the tests' structure. Today the ASSERT on the wait returns early, which could leave the worker blocked and the thread never joined. Instead, the queries run only if the call was entered, then the call is always released and the thread joined, and only after that does the test assert it was entered. The new code uses std::find_if, std::size and std::numeric_limits, so <algorithm>, <iterator> and <limits> need to be included.